A Taobao Assistant package can only start its price from the retail price. Users who buy wholesale want to price each item from the supplier's first wholesale price range instead, with their markup applied on top of that. The extractor therefore needs to carry the first range's price on each record, and only when a price rule asks for it. Reading it must not disturb the Business Assistant price-range text, which comes from the same ranges.

Today ExtractOffer reads the common fields, reads retailPrice/amount when fields.retailPrice is set, and then returns early unless fields.businessAssistant is set. The Business Assistant path goes on to build the price-range text, and the comment I am adding says that work walks the priceRanges nodes out of the document. So the first range's price has to be read before that early return, right after the retail price. If I read it afterwards, or tried to recover it from the formatted price-range text, I would get nothing or have to parse my own output. Reading priceRanges/price straight from the document under a new fields.wholesalePrice flag keeps the cost at zero for runs that don't ask for it. The worker will ask for it through FieldsToExtract, whose tests show the flag is set only for the Taobao format with a wholesale-based rule.

The extractor test should pin down several things. With the flag on and kFullOffer loaded, wholesalePrice is "13.50", retailPrice is still "25.00", and the document's first range price is still there afterwards, so the read consumes nothing. With businessAssistant also on, the wholesale price is still "13.50", and priceRangeText keeps its full "1:13.50`10:12.50`:11`" form. A document with no ranges gives an empty wholesale price. Without the flag, the field stays empty even when ranges exist.